Automatic calibration can start even when the "Active Board" names a different board from the one whose calibration table is on screen, or when nothing has been read from a card yet. It then mixes one board's codes with another card. START should refuse with a clear message that says which board to select or reload.

Today activeBoard only parses the "Active Board" text and refuses a bad number. Nothing ties that number to the board the shown table came from. The session state carries loadedBoard as an optional, which RELOAD probably sets, so I can compare the two. I'm adding loadedActiveBoard beside activeBoard rather than folding the check into activeBoard. Other callers, RELOAD above all, need the plain parse for a board that hasn't been read yet.

There are three refusals. A bad board number passes through unchanged from activeBoard. If loadedBoard is empty, the message says nothing has been read yet and to RELOAD first. If the boards differ, the message names both numbers and offers both ways out. The autocal checkBeforeRun has to call this before touching anything. The test rigs must set loadedBoard to 0, as RELOAD would leave it. Tests should pin down each refusal and show that a matching board passes.